The raster widget scans its executable's folder for Susie plug-ins as soon as it is built, then the window names its own plug-in folder and a second scan follows. Each folder change should scan only once, and only when a decode or pattern listing needs it.

Today the TRaster constructor calls plugs_->SetPath with platform::ExecutableFolder(), and SetPath rescans when the folder differs from the current one. The window then calls SetPluginPath with its own folder, which calls SetPath again and starts another scan. The first scan is wasted work, and it loads plug-ins that are soon dropped. The plug-in registry already has a later point where it can do the scan: a decode and the listing of the patterns both begin with a Refresh. So I will add SetPluginPathForNextRefresh-style behaviour to the registry as SetPathForNextRefresh, which only records path_. Both the constructor and SetPluginPath will use it. Refresh then scans the folder and waits for a decode under way to release its plug-in. I am not adding a second "scan now" path, because that would duplicate what Refresh does.

After this, Path() reports the named folder before any scan, while ScannedPath() still gives the folder the entries came from. The readAhead_->Drop check in SetPluginPath compares against Path(), so it still sees each change of folder. Several folder changes before a decode should end in a single scan of the last folder. I still need to check that GetPluginFilters really goes through Refresh. Tests should pin down three things: building the widget and then naming a folder scans only that folder; the filters list the new folder's patterns; and a decode after a folder change uses the new plug-ins.